Carved video clips get no capture date and no length unless the movie header is reached by walking boxes from the start of a whole, intact file. The thumbnail view keeps only the first piece of a long clip and what came last, and that last part is often where the movie box sits. So these clips lose their date and cannot report how long they are. The movie header should be found in whatever part of a clip is held. Its creation time and its duration in seconds should both be available, so clip thumbnails and dated names work for partly held files.

Today `MovieCaptureSeconds` calls `ChildBox` to walk the top-level boxes from offset 0 looking for "moov", then walks moov's children for "mvhd", and reads only the creation time. The walk stops at the first box whose size is below the 8-byte header or runs past the end. That means it only works on a buffer that begins at a box boundary and holds a clean chain of boxes up to and including moov. A clip that puts moov after a long mdat fails as soon as the mdat's size runs past what we hold. So does a buffer that starts partway into the file, such as the tail the thumbnail sink now keeps. No duration is ever read, but the clip thumbnails need one.

I will stop relying on the box chain and search the bytes directly for the "mvhd" type. I start searching at offset 4 so the 32-bit size just before it can always be read. A bare four-letter match can come from compressed media data, so each hit has to look like a real header before I accept it. Its size must be at least the 8-byte header plus the 100 bytes of a version 0 body. It must be no more than 1024 bytes. The whole body must lie within the buffer, and the version byte must be 0 or 1. If any check fails I move on to the next occurrence, and the first hit that passes wins. The order of the checks matters: `bytes[body]` is read only after the size check has shown that the body lies inside the buffer. I could have kept `ChildBox` and tried to resync inside partial data, but that still needs a box boundary to start from, and a tail piece has none.

Next I will split reading from interpreting. A small struct holds the creation time, the timescale and the duration. They are 32-bit fields for version 0 and 64-bit ones for version 1, except the timescale, which is always 32 bits and sits after the created and modified fields, at 4 plus twice the field size. Every value is read through the optional-returning loaders, so a short body just yields nothing. The 100-byte minimum already covers version 1's fields, which end at byte 32. `MovieCaptureSeconds` keeps its existing limits: it rejects zero, anything up to the 1970 epoch offset, and anything above `kSecondsTo2101` counted from 1904, which is in 2035 rather than 2101, then subtracts the 1904-to-1970 seconds. `MovieLengthSeconds` returns duration divided by timescale and returns nothing when the timescale is zero, so that case never divides.

One thing changes in behaviour: an mvhd no longer has to sit inside moov. In practice mvhd only appears there, so I accept that. A forged match that passes all the checks could still give a wrong date, and the version and size limits are what keep that unlikely.

Elsewhere, the header needs a declaration of `MovieLengthSeconds` with a comment saying it searches anywhere in the bytes. The thumbnail sink is gaining head and tail buffers and a kept-bytes view, and `DecodeCarvedPicture` now takes that view. The clip picture code is probably the caller of the length, and it still needs a look to check that it passes the right part (head or tail) in.

Tests should cover these cases:
- A version 0 and a version 1 header are each found in a buffer that starts mid-file, with no moov walk possible, and give the right date and length.
- A stray "mvhd" with an impossible size or a version byte of 2 is skipped and a later real one is found.
- A header truncated at the buffer's end is rejected.
- A zero timescale gives no length.
- Creation times at and beyond the date limits give no capture time.
- A normal whole file still dates as before.